In test mode, closing the collection (the ZORV file generation reached from the opening screen's close button) asks its confirmation and shows its final message with the same texts as a real closing. Neither tells the user that nothing is sent to the bank, so someone who is only practising may believe they submitted real data. Test-mode closing should say so clearly, in both the question and the final message.

Right now the test-mode closing path asks "990404" and ends with "990245". The scenario test in this file scripts a "Sim" answer keyed on "990404" and expects exactly those two codes from respostas.Novos(). I don't want to reword 990404 or 990245 themselves, because the normal closing probably uses them too and must keep saying what it says. So test mode gets its own question, 990492, and its own final message, 990493. The closing code then has to pick these when it runs in test mode, and the message catalogue needs the new entries. I still need to check where that choice belongs.

In this test, the scripted answer has to follow the new code. Otherwise the presenter gets no "Sim" for the question and the closing probably would not go on. The expectation becomes {"990492", "990493"}, with a comment saying why. Everything else stays as it is: the ZORV progress title, the single TfrmProgImporta modal and the count of 2 for IC_ESTADO_MOVIMENTO. Keeping those pins down that only the wording changes, not the effect of the closing.